When the engine process is launched with extra environment entries, such as pointing it at a specific JACK server, those entries have no effect if the parent environment already sets the same variable. The engine ends up on the inherited server, not the requested one. Extra entries should take precedence over inherited ones.

Right now EngineProcess builds the child's environment by copying every entry from environ and then appending extraEnv. If a name appears in both, the child gets two entries for it. getenv returns the first match, so the inherited value wins and the override is silently ignored. That is why a test that starts a second server and passes its environment can still end up talking to whatever server the parent process points at.

I could move extraEnv to the front of the list, but keeping duplicate names in envp is fragile. I'd rather drop any inherited entry whose name, meaning the text before the first '=', matches an extra entry. Then I append extraEnv as before. An entry with no '=' uses the whole string as its name, which is harmless. The test should start a second server with a distinctive capture channel count, launch the engine with that server's environment, and check that listDevices reports that count.